The duration options (in seconds, fractions allowed) and the per-minute rate options reject bad values with a generic message from the command-line library. That message does not say which option was wrong or what kind of value it needs. The whole-number count and size options already give a clear message that names the option. The duration and rate options should do the same: accept any finite number above 0, including fractions, and otherwise say which option needs a number above 0 and show the text that was given. Users who pass several flags need to see at once which one to fix.

Today `add_seconds` and `add_rate` both attach `CLI::PositiveNumber`. Its error text comes from CLI11 and does not include the option name. For the integer counts and sizes, `at_least_one(what)` already builds a custom `CLI::Validator` with a message like "<what> must be a whole number of at least 1, not <text>". I want the fractional options to match it. I also doubt CLI11's check rejects non-finite input: something like "inf" probably passes as positive. An infinite value would then become an infinite `Seconds` or an infinite per-minute rate, which is not something the server should run with.

I'll add a sibling validator, `above_zero(what)`, next to `at_least_one`. It parses with `std::from_chars` into a double and accepts the text only when four things hold: the parse succeeds, it consumes the whole string, the value is greater than 0, and `std::isfinite` is true. Everything else gets "<what> must be a number above 0, not <text>". Both helpers pass the option name as `what`, so the message names the flag. The helpers have to move below the validator so they can use it. I also need `<charconv>` and `<cmath>`. `from_chars` for floating point needs a reasonably recent standard library, so the toolchain still needs a look. `from_chars` rejects a leading '+' and surrounding whitespace. CLI11 probably trims whitespace before validators run, but "+5" will now be refused, which I accept for a rate or a duration.

A test should run each duration and rate option through the parser. Fractional input such as 0.5 should be accepted and stored. The test should also reject 0, negatives, "nan", "inf", trailing junk like "1.5x", and non-numbers. It should check that the error message contains the option name and the offending text. A default like `value.count()` must still show in help, because `default_str` and `capture_default_str` stay in place.